The command line's --help text is English only, even when the user's locale asks for another language. The introduction, section titles, option descriptions, value placeholders, section notes, exit status lines and the closing labels should all come out in the user's language when a translation exists. The command lines in the examples should stay untouched, because they are commands and not prose. Translated text often has accented or other non-ASCII letters, and the help's columns and line wrapping must still line up for it. Today the layout counts bytes, so those lines come out too short and misaligned.

Today UsageText builds the help from fixed English strings. It starts with kIntroduction, then goes through kSections and kOptionRows, and ends with kClosing. That last block holds the "--" line, the "Exit status:" heading with its two entries, the "Examples:" heading and the example command lines. OptionText builds each option's label from the short and long names plus the metavar. It pads the label to kTextColumn, 26, or breaks the line when the label is too long. Wrapped then fills the help text to kWidth, 80 columns. Both measure length with std::string::size(), which counts bytes.

To translate, I run each prose piece through the catalogue with _(). For the static arrays I mark the strings with N_() so the extractor finds them, and translate them at the point of use. That covers kIntroduction, the section titles and notes, and each row's help and metavar. The metavar is a placeholder such as a value's name, so a translator may want to localise it too. I use the project's translation header for this, which other files in this change include as well.

kClosing cannot be translated as one piece, because it holds the examples, and those must never be translated. I split it. The exit status entries become their own marked string, kExitStatus. The examples become a plain kExamples. The short labels, "end of the options", "Exit status:" and "Examples:", move into _() calls at the end of UsageText. The prefix "  --" and its fixed run of spaces stay literal. The order stays the same: the "--" line, a blank line, the exit status block, a blank line, then the examples.

The layout problem is the real cause of misalignment. A UTF-8 é is two bytes, so a translated label would get one space too few of padding. Wrapped would also break lines early. I add a small Columns helper that counts the bytes that are not continuation bytes, those whose top bits are not 10. I use it wherever width was taken from size(): in the wrap test and column update in Wrapped, and in both the padding and the overflow check in OptionText. Counting code points is not full display width. Combining marks and wide CJK characters would still be off. But it fits the accented Latin languages the project likely targets, and it avoids a dependency on wcwidth or a locale-aware call. The help goes through Wrapped once, before the label branch, and both branches reuse it.

Edge cases. If a translation is missing, _() presumably returns the msgid, so the English output should stay the same as before. The examples and the "--" prefix are never passed through the catalogue. The N_ marker on a concatenated literal has to wrap the whole adjacent-string sequence so it stays one msgid. With N_ around it, kIntroduction is still a char array, and _() takes it as a pointer. Other messages in the CLI, such as the option refusals, are being moved to Formatted(_()) alongside this. I should check that option_table still keeps its help and metavar strings marked for extraction, and that the kSections titles and notes are marked too.

A test should pin down the English --help text under the C locale, so it matches the old output byte for byte. It should check that Columns counts "é" as 1 and plain ASCII as its length. It should also check that a help line or label with multibyte characters pads to the same column and wraps at the same place as an ASCII one of equal character count. With a test catalogue, it could also check that the examples come out unchanged.